The `--stats` output of lgbdump undercounts repetitive dives. With dives starting a day apart and lasting 20 minutes, each counted dive after the first begins less than a day after the previous one ends. The count should be 2, not 1, matching how the decompression page judges repetitive dives.

The test builds a logbook whose dives start one day apart and each last 20 minutes, so with three counted dives it expects `repetitiveDives=1`. That is wrong by the rule the decompression page uses. A dive is repetitive when it starts less than a day after the previous dive ends. Here the gap from the end of one dive to the start of the next is a day minus 20 minutes, so both the second and the third counted dive qualify. The stats code probably measures start to start, or uses an inclusive bound, so exactly one day of separation stops counting.

I'll make the stats path measure from the previous dive's end and compare with a strict "less than a day". I'll reuse the decompression page's rule rather than write a second version, so the two can't drift apart again. That stats code still needs a look. The first counted dive has no predecessor and must never count, and the previous dive should be the last counted one. The test should pin `repetitiveDives=2` and leave the other counters as they are, with a comment explaining the interval arithmetic.